Before using the private database server, the program needs to refuse a socket whose folders are not the user's own. Today an existing folder of the user is quietly narrowed even if others could reach it, and any process answering on the socket is taken as the server. The user should instead get a message naming the folder, and nothing should be started or connected until it is dealt with.

Today `prepareFolders` relies on `makePrivateFolder`. It refuses a link or a folder of another user, but when it finds a folder of this user with wider rights it just chmods it to 0700. Narrowing the rights afterwards does not account for what others may already have put inside. `answers()` has a similar gap: it only checks whether `QLocalSocket` connects within 500 ms, so `ensureRunning` and `launchAhead` accept whatever listens on `socketPath()`. I will give `makePrivateFolder` a choice about others' rights. A folder that others may enter is refused for the server's own folder, while the folders where taking those rights is still acceptable probably keep the chmod. It will return the reason as a string, and the vague ownership message splits into separate ones for a failed lstat, for a file or link, for another owner and for open rights.

Checking the folders alone would still trust an existing socket, so `answers()` will also require the peer's SO_PEERCRED uid to match geteuid(). The header comments for `ensureRunning` and `launchAhead` need the same conditions. A test should point XDG_RUNTIME_DIR at a temporary folder, open the parent of `runtimeDir()` with mode 0777, and listen on mysqld.sock there. It should then expect the message naming that parent and no pending connection.